The logging service reports everything at the same priority, so a failed port or a missing link library looks no different from a routine note. When it stops, it does not say why, and a start-up failure just exits. It also says nothing when individual recorders stop answering or answer again, and nothing when the broker connection changes. Operators reading the system log need these events. Errors and warnings should be ranked. Each stop should give its cause and exit status. Recorder silences and returns should come in one line per cycle, without a flood of lines when the whole serial line drops.

Today `tell` forwards every text to `messages_.information`, so alarm transitions, link-library complaints and serial-port failures all reach the log at one level. `stop()` takes no argument. When the port cannot be opened, `connected` tells the problem and then calls `QCoreApplication::exit(1)` directly, so nothing says that the service is stopping or with which status. The daemon implements `PvView`, which gets `setSlotStale`, `setLineLost` and `setNoAnswer`, but nothing gathers per-recorder silence into something an operator can read.

First, I give `tell` a priority and pass it through to `messages_.tell`. Alarm transitions and link messages go out as warnings, and port and library failures as errors. `stop` gets an optional reason such as "on SIGTERM", told first. A helper tells the reason and ends the event loop with a status, and `connected` uses it instead of calling `exit` itself. The library failure in `start` gets its own "Stopping … (exit status 1)" line. I also keep the broker's last told state in a string, so a state change is told once rather than on every callback.

For recorders, I could write a line from each `setSlotStale` call, but that floods the log when several recorders fall silent together. Instead the daemon also becomes a `PollListener` and collects silent and returning slots over a cycle, then tells them in one line from `cycleEnded`. The hard case is a lost line: every recorder then misses at once, and those misses belong to the line, not to the recorders. So I record which slots stopped together with the line and tell them with it. After the line comes back, I hold the report until every slot has been asked again. A reply marks a slot as asked, and so does a miss, but only when its `MissReason` is not `LineLost`. The fixed-size bool arrays over `kSlotCount` plus two line flags carry this state.

A test should drive the simulator so that one recorder goes quiet and then returns. It should check for exactly one line per cycle naming it, at warning priority. Cutting and restoring the whole line should produce a line-lost and line-back message with no per-recorder list until all slots are polled again. A missing port should give an error, a stop message with status 1, and exit code 1. SIGTERM should produce the "on SIGTERM" line.